The C++ sources and tests do not follow one layout. Some long calls are wrapped early and others run far past the usual width. Trailing comments sit after two spaces in some places and one in others. Short guarded returns are split over two lines in some files and kept on one line in others. Braced lists are packed in different ways. The whole tree should follow a single consistent style so that later reviews show only real changes. Nothing about what the code or tests do should change.

This test file checks NURBS behaviour: `SampleCubic`, the clamped-uniform knot test, the line-form test, and the trim cases that loop over named subdomains. The logic is fine. The trouble is layout that does not match the rest of the project. `MakeNurbs` in `SampleCubic` is wrapped earlier than it needs to be. Trailing comments such as "order + count - 2", "length 5" and the closing "namespace" marker use two spaces before the slashes. The `cases` array packs several brace initialisers onto each line. The other files have the same mix: long lambdas in the round-trip table, short `if (...) return` pairs split across lines in the arc code, and aligned trailing comments on the `SetCV`/`GetCV` declarations.

My plan is to reformat the whole tree in one pass under a single style. I will not hand-edit only the places that happen to bother me. Piecemeal edits would drift again, and a uniform pass means every file agrees with whatever rules are settled, probably through the project's formatter configuration. For this file that means four things. The `MakeNurbs` call gets joined up to the width limit. Trailing comments go to one space. The namespace closer becomes "} // namespace". The `cases` initialiser gets one entry per line, which reads better as a table of named cases anyway.

The risk is small but real. A reformat must not touch tokens. Every numeric literal in the control points, knots and case bounds has to come through unchanged, because a dropped digit in `{0, 0, 0, 1, 2.5, 4, 4, 4}` or in a case like `{"on_knots", 1.0, 2.5}` would quietly change what is being tested. Wrapping the round-trip lambdas across several lines is also only whitespace. The captures and return expressions stay identical. I also need to check that a moved comment still sits on the line it describes, such as the `IsClamped`/`ClampEnd` notes on the `end` argument.

No new test is needed, because no behaviour changes. The check is that everything still builds and every existing test passes with the same names and the same assertions. Running the formatter a second time should produce no further changes, which shows the style is stable. It would be worth a look afterwards to confirm that no file was left out of the pass.